The panner's set of active outputs gets expensive to keep up to date when sources move. Every gain change makes the audio thread rescan all gains of the matrix before the next block, so a source that moves every block costs a full scan every block. With many inputs and outputs that defeats the point of mixing only the active outputs. The active set should stay cheap to refresh while sources move. It must still never miss an output that a current, target or pending gain reaches, and it should shrink back to the source's own outputs once it stops.

Right now MarkActiveOutputs takes one path. If nothing has been scanned yet, or gainWrites differs from scannedWrites, or a ramp period has passed since the last scan, it clears scanFlags and rebuilds activeOutputs from the gains. The period check is what lets finished ramps drop out. The write check is the problem: SetSourcePosition calls gainsWritten after every row, so a moving source forces a full scan on every block.

The control thread already has each source's row in hand when it writes it, so it can cheaply work out which outputs the row reaches. My plan is to keep a bitmask per source, maskWords 64-bit words of one bit per output, in an array of atomics. publishRow ORs the fresh row's bits into the published mask with a release store before calling SetRowGains. The audio thread can then never see gains that reach an output its mask lacks. Only the control thread writes these masks, so a load, an OR and a store is enough. To build the bits I skip groups of eight floats whose bit patterns, with the sign masked off, are all zero, because rows are mostly zeros. The masking also makes -0.0 count as zero.

A mask that only grows is not enough. While a source keeps moving, gainWrites keeps changing, so the periodic rescan never runs, and an OR-only union would grow to cover the whole path. The old bits have to be retired, but only after their values have left the pending, target and current gains. To know when that is, SignalMatrix needs a period counter, periodEnds, bumped in startNewPeriod with a full fence after it. Read after a seq_cst fence on the writer's side, a count of n means the replaced row is out of the target by n+2 and out of the current gains by n+3. So when a row is replaced, I OR the previous row's bits into a slot chosen by ends % RetiredSlots. The slot is cleared first if it was stamped with a different count. With RetiredSlots set to 3, a slot is kept while ends minus its stamp is below 3. Then I republish the mask as the fresh bits plus the live slots.

On the audio side the new branch runs only when a scan already exists, writes have changed, and period > 0. It ORs every source's mask into reachUnion and walks the set bits into activeOutputs, ignoring bits at or past numOutputs in the last word. When there is no ramp, no period ever ends, so nothing could retire. In that case, and for the first scan or a period ending without new writes, the existing gain scan stays. The mask branch updates scannedWrites, so the next quiet period-end rescan still tightens the set.

The edge cases I need to get right are these. numOutputs may not be a multiple of 64, so the last word covers fewer outputs. publishRow is only called when numOutputs > 0. The periodEnds counter can wrap around, which the unsigned subtraction handles. The applyAtOnce path, which probably writes current and target directly, still needs a look to confirm it fits the counting. The header needs the new members, and the constructor has to size and zero all the vectors and the atomic array.

A test should move a source so that rows change every block, several times a block, and at once. It should use ramp periods shorter than a block, about a block, and many blocks. Before every block it should check that the marked outputs contain every output with a nonzero current, target or pending gain. It should also check that some blocks after the source stops, only its own triplet remains marked.